The heading-row chooser in step 2 only lets the operator pick a row. It assumes the table starts in column A. Many supplier workbooks put the table further right, for example with its first heading at B4, and leave letterhead or blank cells to the left. A whole row is not enough to say where the table begins in that case.

The chooser should let the operator pick the cell of the table's first heading. It should open with a proposed row and column already selected, and it should return both to the caller so the load can start at that cell rather than at column A.

Today frmFilaTitulos takes a proposed row, selects whole rows with SelectRows, puts the current index at column 0 of that row, and writes only the row number into shared().sRetorno in aceptar. Its labels say "Elija la fila…" and "[Enter] Tomar la fila". Nothing in the dialog carries a column, so a table whose first heading sits right of column A cannot be described. The caller then probably assumes the table starts at A.

I will give the constructor a column argument alongside the proposed row and switch the view to SelectItems. The dialog then opens with the proposed cell current instead of selecting a row. I will clamp the column the same way the row is already clamped, to between 1 and the preview's column count, falling back to 1 otherwise. I use std::max(m_preview.cols, 1) as the upper bound so that a preview without columns still accepts column 1. The labels need rewording to say "celda" and "primer título", so the operator knows a single cell is being chosen.

For the return value I will keep sRetorno a string and append the column after a comma, as "row,column". The alternative would be a second shared field. The comma form keeps the single return channel the dialog already uses, but every reader of sRetorno after this dialog must now parse two numbers, and I still need to look at those readers. The test helpers already construct the dialog with the extra argument and read the column back, and I expect those test changes to pass once the parsing is done.

The awkward edge case is an empty cell. The operator may land on a blank cell just left of the headings, or on a cell covered by a merge. columnaSeleccionada will scan rightward from the current column, one-based, up to m_preview.cols. It returns the first column whose headingText for that row is not empty. I rely on headingText to report a merged heading's text for the cells under the merge, which is why I call it instead of reading raw cell data; that behaviour still needs confirming. If nothing to the right has text, I return the current column unchanged rather than zero, so a valid cell always yields a column. The scan starts at the cell itself, because headingText is one-based and current.column()+1 is that same cell. filaSeleccionada is untouched and still returns 0 when there is no current index. aceptar keeps its early return on row < 1.

The event filter and the Enter handling do not change. Enter still goes through aceptar, which now packs both values into sRetorno.

Tests should pin down a few things. A sheet with its table at B4, proposed as row 4 and column 2, should report columnaSeleccionada() == 2. The existing letterhead case, now passing column 1, should still lay out without clipped text under the new label wording. A blank cell left of the headings should resolve to the first heading on its right. Callers should see "row,column" rather than a bare row number.